Several test suites each carry their own private copy of the same small helpers: a function that reads a whole file as raw bytes, hand-made temporary directories that must be cleaned up by hand, and, in the command-line tool's tests, a long list of wrong-usage argument sets that another test probably also needs. The copies can drift apart, and a fix in one is easily missed in the others. I want these tests to use one shared file reader and one shared list of wrong usages, so that every suite checks the same things and a new case or fix lands everywhere at once.

Today the trz4ctl tests compare settings files against expected text through a local `readFile`, like the demo-script, settings and lifecycle tests each do with their own copy. The settings-file tests check that the file is byte-for-byte what the test wrote, so the shared reader must read in binary and return the content unchanged; I switch these comparisons to `readFileBytes`, which the other suites are moving to as well. The assertions stay the same: the settings file text is unchanged after `--com 0 read`, and after `--user-settings read` the file in the user directory still equals what was written.

`WrongUsageExitsWithTwoAndSendsNothing` holds a long inline `const` list of bad argument sets, from the empty command line and unknown commands through missing values, bad `--timeout`, `--address`, extra arguments and bad `map`/`unmap` operands, to `nosuch --help`. Most of those are generic usage errors that probably belong in a shared `kWrongUsage` list another test can walk too. I keep locally only the cases specific to this test: `--com 257`, `--com 9x`, `--timeout abc`, `--lang xx`, `--json=yes`, `write 5 6 --yes` and `unmap " 5"`, then append the shared list. That means the vector can no longer be `const`, since I insert into it after construction. I still need to check that the shared list really contains every case I drop, so coverage does not silently shrink; order within the list does not matter because each case runs independently.

The loop body is untouched: each case is prefixed with `--com 9` and must exit with status 2 while the simulator receives nothing. That remains what the test pins down, now for the union of the local and shared cases.